Several test fixture helpers each carry their own copy of the same temporary-directory code: pick a temp location, create a unique directory, delete it recursively on teardown. The copies already differ in details such as failure handling. One shared helper should serve them all, so fixes land in one place.

Today the ffext `fixtures` constructor reads TMPDIR, falls back to /tmp, builds an "lv-ffext-test-XXXXXX" pattern and calls mkdtemp. If that fails, it quietly leaves `dir_` empty. The destructor then calls remove_all when `dir_` is set. The libav `fixtureDir` repeats this code with its own prefix. The testsupport `tempDir` does the same job differently: it uses temp_directory_path, throws on failure and widens permissions. I want to move that class into base, give it a name-prefix argument, and have all three callers hold one.

Here `fixtures` gains a `tmp_` member and initialises `dir_` from `tmp_.path()`. `tmp_` must be declared before `dir_` in the header, or `dir_` would read an unconstructed object. The destructor becomes `= default` and stays declared, because the header keeps `~fixtures()` private. Cleanup now follows from the member's lifetime. One behaviour change to check is that creation failure probably throws now instead of leaving `dir_` empty. The header also needs the new include. A test should confirm that the directory exists, carries the prefix, and is removed when its owner is destroyed.